The host interface header still describes only two backends, FltkHost and HeadlessHost. That is stale now that Linux has an embedded screen-saver host, the POSIX services are shared, and Windows has its own host. The comment should describe the real set of hosts. Every backend should also report the same fallback screen density, 96 dpi, instead of each hard-coding its own.

The header's opening comment names two implementations: FltkHost for the real program and HeadlessHost for the snapshot tool and tests. That is no longer true. EmbeddedHost now derives from PosixHost rather than FltkHost. FltkHost's clock, Dir, Randomize, Shell, ShellExecute and connection-state code has moved into the shared POSIX base. There is also a Windows backend. I'll rewrite the comment to match this: on Linux, FltkHost and EmbeddedHost, both on PosixHost, and on Windows, Win32Host. HeadlessHost serves both systems. The sentence about Win32 names passing straight through stays.

With several hosts, each one that doesn't know the screen density would otherwise repeat the twips-per-pixel figure. I'll put a single constant of 15 (1440 twips per inch at 96 dpi) next to the interface rather than in one backend. Then the headless screen and the real backends share it. The backends that currently use a literal 15 probably need to switch to it, and that still needs a look. A test should pin down that the headless host reports exactly that value for twips per pixel.